Token kinds in the token stream are plain 32-bit integers, so any number passes where a kind belongs. Opening the stream also reports 0 for success and 1 for failure, which reads backwards. Typed kinds and a plain success flag would make misuse harder.

Right now `Token::kind` is an `int32_t` defaulting to `kWordToken`, and the accessor `TokenKind()` returns that integer. `OpenTokenStream` returns 0 once the file is open and 1 when it cannot be opened. I want `kind` to have a proper enum type named `TokenKind`. That name then collides with the accessor, so I'm renaming the accessor to `CurrentTokenKind()` rather than choosing an awkward name for the type. Every parser call site that compares `TokenKind()` against `kStringToken` or `kVariableToken` needs the new name. `AcceptKind` should take the enum too.

Switching `OpenTokenStream` to `bool` flips its meaning. A caller that wrote `if (OpenTokenStream(p))` to catch failure would now take that branch on success. So I have to find and invert every caller, not just recompile. Tests should pin down that a missing path returns false and a readable one returns true, and that a fresh `Token` still defaults to the word kind.